Both I2C connection classes, the plain one and the FT one, carry their own copy of the logic that reads a read-transaction answer: waiting for STX, the length, data, CRC and the optional dump page. The copies have already drifted apart in how the STX-retry failure is raised. One shared definition is wanted, so both connections parse answers the same way and future fixes land once.

Today each ReadTransaction sets the wait limit, sends the read address, raises SDA, and then parses inline. It reads bytes until STX, failing once the counter passes RetryCount, so at most RetryCount bytes are tried. It then reads the length and, if that is non-zero, reads length+1 more bytes (data plus CRC). If mode is 1 or the CRC fails, it appends DumpPageSize further bytes. The only real difference is the failure: TConnectionI2C uses RaiseError(ResultMaxStxRetries), while TConnectionFTI2C throws EDriverError(102, …) with a literal message. I will unify both on RaiseError(ResultMaxStxRetries). I still need to check that this code gives the FT path the same number and text that callers rely on.

I am making this a function template over a byte-reading callable, not a method on a shared base class. Each connection then keeps its own ReadLoggedByte and its Start/Stop bus handling, and passes a lambda capturing this. The function belongs in the header next to the bit-banging I2C class, which needs the Types, CronalFrame and ResultCodes includes. A test should feed scripted bytes and check several cases: STX arriving as the RetryCount-th byte succeeds, one byte later fails, length 0 returns an empty answer, and a valid frame in mode 0 consumes no dump page. Mode 1 and a bad CRC should each consume exactly DumpPageSize extra bytes.